When a fitted photo is written straight out to a file, the fit still builds the whole screen-sized frame in memory, hands its rows on as they become final, and then returns that frame anyway, though the writer never uses it. For large targets this holds a full frame that is not needed. The row-by-row path should keep only a small window of output rows alive at a time. It must still give every row once, top to bottom, exactly as the whole-frame fit would make it, and while decoding is still going on.

Today FitPhoto takes an optional TFinalRows callback. Whether or not the callback is given, it draws into a new width x height TBitmap and returns it. The callback sees every row as soon as it is final, in order and once each, on whichever thread finished it. The fit tool passes its file writer as that callback and throws the returned frame away. So the streaming caller pays for a full frame. The cause is that one function serves two callers with different needs: one wants the frame, the other wants only the rows.

I am going to split it. FitPhoto loses the callback and only returns the frame. A new HandOnFittedPhoto returns nothing, takes the callback as required, and writes through a window of rows instead of the whole destination. Keeping a single function with an optional callback and a "don't keep it" switch would leave a return value that means nothing in one mode. Two entry points make the difference plain at the call site. Because the rows now sit in a reused window, I will document on TFinalRows that the pointer is good only for the duration of the call. Callers must copy or write the rows before returning, and the writer already does that.

The windowing lives in DrawWhileStretching, through a new outRing parameter, where 0 means the whole destination as before. On the threaded path I count the rows handed on, handedOn, under the mutex. Each thread that reports allRun raises that count with max, because counts can arrive out of order. It then notifies a new condition variable, handed. Before running a unit whose end is more than outRing rows past handedOn, a worker waits on handed. The window has to hold at least a unit of work. Otherwise the unit that all handed-on rows wait for could itself be waiting for room, and everything would deadlock. The failure path must also notify handed, or a helper blocked there never sees failed and the join hangs. On the single-threaded path I run rows in steps of at most outRing and report each step before going on.

Edge cases include a target lower than the window itself, where the window should shrink or cover the whole frame without trouble. A photo that breaks half-way must still have handed on only a top run of final rows. Progressive photos, which are drawn whole rather than band by band, must also work. With the frame gone, a callback that throws would still be wrong, and the rule that it must not throw stays.

Beyond this test file, the fit tool's three calls switch to HandOnFittedPhoto. Any other caller that passed a callback to FitPhoto probably needs the same move, which still needs a look across the project.

In the tests, the ordering test becomes about handed-on rows. It no longer compares a returned frame, but it still checks the logged rows against ReferenceFit and checks order. I add a "lower than a window" case, a 40 x 9 target, so a frame smaller than the window is covered. The log already copies each row at the moment it is handed on. That now matters more, because a later reuse of the window would show up as a mismatch. The breaking-photo test calls the new function and keeps its checks: rows in order, fewer than 100 of them, and equal to the top of the whole fit. Both tests are renamed to say "handed on".